The platform's file dialogs return a plain string, and an empty one means cancelled. So a dialog that hands back an empty name cannot be told apart from a cancel. Callers should be able to tell them apart, so that a cancel stays quiet while an empty name is refused as naming no file.

Today Platform::openFileName and saveFileName return QString, and the header says an empty result means cancelled. Callers such as openLetter and exportLetterToFile test path.isEmpty() and treat that as a cancel: they either return or beep. An empty name that a user or a test actually supplies goes down that same quiet path, and nothing ever refuses it. I want the return type to carry the difference, so I'm switching both methods to std::optional<QString>. Nothing means cancelled. A present value, even an empty one, is what was given. The comment will say that an empty name is refused.

Every override has to follow. QtPlatform maps the dialogs' empty result to nothing, because Qt dialogs return empty on cancel. FakePlatform now treats a null QString as a cancel and an empty non-null one as an empty answer. The other Platform implementation needs the new signatures too. Callers switch to testing !path and dereferencing it. Where a name is then used, an empty one should raise an error such as "Invalid filename". Tests should pin down that a cancel still beeps or returns quietly, and that an empty answer is refused rather than written.